After a cancelled calculation the schematic keeps showing the results of the earlier inputs, but the window forgets which inputs those results belong to. It should keep that record, so anything asking what the shown results were calculated from gets a true answer.

Today CalculateAndPaint clears shownFor_ when the runner's outcome is not Finished, then paints CancelledOver the results already shown. ShownResultsInputs therefore returns nothing while the schematic still shows real results from the earlier inputs. The value no longer describes the screen, and a caller has no way to tell which inputs the still-painted numbers came from. The fix is simply not to clear it. A cancel leaves both the results and shownFor_ as they were, and only a finished or faulted calculation sets shownFor_ to Inputs(). I'm updating the comments on the accessor and the member to say they hold the inputs the shown results were calculated from.

The chain table still must not put those old results beside rows that now hold new inputs. It probably compares its inputs with ShownResultsInputs, so a mismatch should still hide them. A test should set a chain, cancel a calculation of changed inputs, and check three things: the model holds the new U_RP, ResultsShown is false, and the section current shows "?".